After a folder is chosen, the folder tree does not reliably stay on it. Its rows keep moving for a while as folders load and sort, and the chosen folder can drift off screen. The tree should keep that folder selected and centred while the view settles, then leave the tree to the user.

Today SelectFolder sets the m_treeFollows flag and calls ShowFolderInTree. That function expands the parents of the folder's index, selects it and scrolls it to the centre. It clears the flag as soon as the row's visualRect is valid. The folder model reads and sorts folders in the background, so rows keep shifting after that first moment. The row counts as "on screen" too early, and the tree stops following too soon.

Instead of a flag I keep a QElapsedTimer, m_treeFollow, in the header, next to a kTreeFollowMs window of 3000 ms. ShowFolderInTree returns early if the timer is invalid or has expired. This covers the start-up case, when no folder has been chosen yet. SelectFolder starts the timer, calls ShowFolderInTree once right away, and then schedules single-shot calls at 300, 1000 and 2500 ms, all inside the window. A later SelectFolder restarts the timer, so older pending calls simply follow the new folder. A test should check that the tree is still centred on the chosen folder after late sorting, and that it stops following once the window has passed.